While downloads are running or queued in the GUI, the desktop can go idle and the machine can sleep, which stalls the transfers. The desktop should be kept awake while downloads are active and allowed to sleep again once they finish or the app shuts down.

Today the GuiRuntime runs a 200 ms serveTimer_ whose timeout only calls ServeRequests(). Nothing tells the desktop that work is in progress, so an idle session may lock or suspend mid-download. I mean to hold an inhibition through an IdleInhibitor owned by GuiRuntime. It is created in StartWindow, forward-declared in the header and held in a unique_ptr, like CompletionAlerter. A private UpdateKeepAwake() will run on each tick after ServeRequests(). Hooking into the existing tick is simpler than adding new task-state signals. UpdateKeepAwake() sets the state to active when !shutDown_ and Frame().HasActiveTasks(). It passes the frame title and the localized "MainDlg_Folder_Downloading" text as the reason.

Edge cases. ShutDown stops the timer, so it must call UpdateKeepAwake() itself to release the hold. The update must do nothing if the inhibitor was never created. Repeated active calls must keep a single inhibition. Turning inactive before the desktop has replied with a cookie must still release it later. A test against a private dbus-daemon with a fake org.freedesktop.ScreenSaver should check for one Inhibit with "Vardane: Downloading" and a matching UnInhibit.